The inspector limit can be escaped. It counts only inspectors that are open right now. A closed inspector's web and network processes keep running for a moment, holding memory and X clients. So a page that opens and closes the inspector quickly can pile up engine processes well past the cap.

The limit should count a closed inspector until its processes have ended. A refused open should say whether the cap is full of open inspectors or whether closed ones are still ending.

Also, `internal_toggle_devtools` only ever opens or shows the inspector. It should close the inspector when it is already open.

Today `open_inspector` compares `kMaxInspectors` against a count of windows for which `has_open_inspector` is true. `room_for_process` adds one per open inspector to the windows whose own process is starting. Both treat an inspector as gone the instant it closes. But the engine ends the inspector's web process and network process only some time later. In that gap a new open is allowed, so open/close cycles stack up live processes, with their memory and their X clients. The X-room check also undercounts, because a closed inspector's still-running processes are clients too. The command behind `internal_toggle_devtools` adds to this: it only opens, so the only way to close is through the inspector's window.

The fix is to track each inspector I open as a run that lasts from its opening until it is closed and its processes have exited. The engine does not say which processes belong to an inspector, and its view tells nothing of them. So I have to infer them. At opening I snapshot `engine_children()`. A timeout then polls every 100 ms for new pids and attributes them to the run until it holds two, since an inspector starts `kInspectorProcesses` of them. A pid that shows up while some window's `process_starting` is set might be that window's. I put it in the run's `before` set, so it is never claimed rather than wrongly claimed. A pid that another run already holds is skipped. After `kProcessLooks` polls the search gives up, because an inspector closed before its page loaded may start fewer processes. From then on the run counts only until the processes it did find have ended.

Instead of this, I could hold the cap for a fixed time after each close. That guess would be either too short to be correct or too long for a user. Reaching into the engine for the inspector's processes is not possible. Polling child pids is crude, but it follows what actually holds the resources.

A run stops being open in two places. One is `on_inspector_closed`. The other is `forget_opening`, which runs when a newer opening replaces the handler and no "closed" will ever arrive for the old one. If I miss that second case, a run would stay open forever and eat a slot. The search holds a `weak_ptr<Core>` so it stops cleanly at shutdown, and the heap object is freed by a destroy notify. `Core::inspectors_running` drops runs that are closed, no longer searching, and have no live pids, then returns the count. `room_for_process` uses that count in place of the per-window inspector check, and it keeps the same err-on-the-safe-side double counting.

When the cap is reached, I still look at the open inspectors. If they alone fill the cap, the old message stands. Otherwise the refusal says that a closed inspector's processes are still ending and to try again in a moment, so a caller can tell a temporary refusal from a full cap. I also add `toggle_inspector`: it closes with `webkit_web_inspector_close` when an inspector is open, and otherwise goes through `open_inspector`. The webview command switches to it, and `InspectorRun` and `Core::inspectors` go in the shared header.

The tests should open and close the inspector in a loop through the toggle command. They should retry while the answer is the "still ending" message and check that every inspector's processes end. At the finish the program should have exactly the processes it started with. The existing cap test should still see the limit on open inspectors enforced.